A deferred texture can be requested for background loading and then made immediately on the calling thread while its queued job is still waiting behind other pool work. When the job finally runs, it reads and builds the picture a second time. That duplicate work should not happen. Once a texture is made, a pending job for it should skip it.

The existing test already checks that a texture a worker has begun is not made again when the caller then calls MakeNow on this thread. The reverse case is not covered: the caller makes the texture first, while its requested job is still queued. Going by the new test's own message, "made again by a worker", that queued job probably does not re-check whether the texture now has one. If so, it reads the file again when it runs. The fix probably belongs where a queued job picks up its texture: it should look at HasTexture, or at whatever the made/begun state is, before reading, and skip textures that are already done.

I'll pin this down in the same test, since it already has the deferred helper and the thread-scoped read counting. I make a "Queued" texture and hold the pool busy with PoolHeld so the job cannot start. Inside that scope I call Request and then MakeNow. After the scope ends I call WaitForThePool. The test then expects HasTexture to be true. It also expects that HungReads, scoped to reads not on this thread, never saw Queued.png held, meaning no worker read the file again.